The row-by-row cash sale test only covers a walk-in client. Cash sales for an admitted clinic patient, whose basket carries the prices of his current room, should also be exercised. Without that, the room-dependent pricing path during posting can regress unnoticed.

In cashSaleRowByRow the sandbox gets the library and patient H000001, and then basket items are inserted into the orders database. The patient has no admission, so posting probably takes the plain price path and nothing shows whether an admitted patient's room is looked up. I want the same scenario to run against an admitted client. That means a ClinicRecords row for case IP-0000012 tied to H000001 with Discharged set to 0, and a ClinicRooms row for that case with room 301, PRIVATE, marked as Current. "Current" needs quoting in the SQL because it is probably a reserved word.

I am extending the existing test instead of adding a new one, because the basket and the expectations about orders 1, 2 and 3 already describe the case. It still needs a check whether the posting code reads the room, and whether the expected prices or the posted rows should now show the PRIVATE room. The test should pin down that posting an admitted client's basket row by row still succeeds and keeps the basket's prices.